On desktops whose icon theme has no entry for the program, the window and taskbar show a generic or blurry icon. The program should fall back to its own bundled pictures and look sharp at every size a desktop commonly asks for: 16, 32, 48, 64, 128 and 256 pixels. A startup test should guard this so the fallback does not quietly regress.

The program's icon probably depends on the icon theme today. Where the theme lacks the program's entry, there is either no icon or one lone picture that gets scaled. I want the application class, SorteiraApplication, to offer one static place that builds the icon, `programIcon()`. It tries the theme first and otherwise assembles a QIcon from the program's own pictures, one per size. That way the startup code and the test share the same logic instead of each putting the icon together separately. The bundled pictures in each size, and the resource listing for them, still need a look or need adding.

The test should check two things for each of 16, 32, 48, 64, 128 and 256. First, `availableSizes()` reports an exact square entry for that size, which proves a real picture stands behind it and not scaling. Second, `pixmap()` at that size returns exactly that size. The test needs the application class header. Pixmaps need a GUI application, not a core one, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That change probably affects how the other startup tests behave without a display, which the test of a missing display touches on.